Per-line processing during a conversion keeps re-measuring the lower-cased line: the long-line warning, the normaliser and the matcher's text-end search each scan work_line for its terminator. The line is also lowered with a branch per byte. Long sources should convert faster, with identical output and warnings.

Today lower_line walks raw_line byte by byte and applies a range test and subtraction to each character to lower A to Z. It already ends up knowing the length, but throws it away. convert_line then calls std::strlen on work_line for the kLongLineLength check. Elsewhere, normalise_line and find_text_end do the same. I will record the length once, in a new uint32 line_length in RunPart, set where lower_line writes the terminator. The per-byte branch becomes a lookup in a constexpr 256-entry table built to match the C locale: only 'A' to 'Z' map, and every other byte maps to itself. The index must go through unsigned char so that bytes above 0x7F, such as Shift-JIS, do not index negatively. I prefer the table to std::tolower, which depends on locale.

The risk is a stale line_length. Pattern compilation also uses work_line, so anything that writes work_line without going through lower_line must still be checked. Tests should pin the unchanged lowering of high bytes and the boundary at exactly kLongLineLength, where the warning still fires because the test is greater-than-or-equal.